The BMP reader and writers each repeat the same entry code that the PCX and GIF codecs also carry: setting the size to 0 x 0 and opening the source before decoding, and on the writing side opening the file, writing headers, looping over rows with progress and cancel checks, then closing. The two BMP writers have also drifted apart. Only the indexed writer checks that the bytes written match the declared file size. I want the BMP entry points to share one path with the other codecs and with each other, while keeping the files they produce and the error codes they report the same.

Today `Read` builds an `ImageStatus`, zeroes the size, opens a `codec::ByteReader` (an empty path or a failed open gives ErrOpenFile) and calls `Decode`. `ReadMemory` does the same over a memory block and passes `maxBlockBytes`. The PCX and GIF readers repeat this almost word for word; they differ only in that an empty path gives ErrParameter there. On the writing side, `Write24` and `WriteIndexed` each compute row bytes, data offset and file size in 64 bits and reject anything over 0xFFFFFFFF. Each then opens a `ByteWriter`, calls `PutHeaders`, runs its own row loop and closes the file. The loops have drifted. `WriteIndexed` checks `out.written()` against the file size and `Write24` does not. Their break conditions also differ.

The readers can share glue as long as `Decode` fits a common function-pointer type. That means dropping its default `maxBlockBytes` argument, because a pointer cannot carry a default. The shared `ReadFile` probably supplies `kMaxBlockBytes` itself, and I still need to check that. BMP keeps ErrOpenFile for an empty path, so the glue takes the empty-path error code as a parameter instead of fixing one choice for all codecs.

For writing, I move the size arithmetic into a small `Layout` struct with a `fits()` check. Each writer can then run that check in its up-front parameter validation, before any file is created, and the same numbers drive the headers. I fold `PutHeaders`, the palette loop and the row loop into one templated `WriteBmp`. It takes a per-row `fill(y, row)` callback that returns false when an index does not fit the bit depth. That keeps the depth-specific packing in the callers and the framing in one place. The alternative is to keep two row loops and only share the header writer. I reject it because the loops are exactly where the drift happened. Opening and closing go to the shared `codec::WriteFile`, which reports ErrOpenFile when the file cannot be created and ErrWriteFile when closing fails, and returns 1 only when the status stayed clean.

The output has to stay byte-identical. The image-size header field is 0 for 24-bit files and the real size for indexed ones, so `WriteBmp` writes 0 when `colours` is 0. With no colours the palette loop writes nothing, and `nullptr` is fine for `Write24`. Rows are still emitted bottom first, so the callback receives `height - 1 - r`. The row buffer is zero-initialised once, which keeps padding at 0. The 8-bit path copies only `w` bytes, so the padding is never touched. The packed path clears `RowBytes(bits, w)` bytes, which equals the buffer size, before OR-ing in indices.

On failures, cancellation, a bad index or a write error each now returns out of `WriteBmp` at once. The file-size comparison therefore only runs on a clean pass, as it did before for the indexed writer. `Write24` now also gets that check, which it lacked. A cancelled write still closes the file through the glue. The PCX and GIF writers move onto the same glue, and the shared byte input and output header needs the new includes for `PixelBlock`, `ImageStatus` and `ErrorCode`.

Tests should pin these down:
- Byte-exact output of both writers at several widths that exercise padding, across the 1, 2, 4 and 8 bit depths.
- The header image-size field, which must be 0 for 24-bit files.
- ErrParameter for an out-of-range index.
- ErrCancelled from the progress hook.
- ErrOpenFile for an empty BMP read path and ErrParameter for the PCX and GIF ones.
- Rejection of dimensions whose file size passes 32 bits.
- `ReadMemory` still honouring `maxBlockBytes`.